Opening a blend palette loads the whole file into memory, both the resource fork and the companion "._name" file, before checking whether it is a palette at all. If someone points it at a huge file by mistake, the app can stall or run out of memory. A real blend palette is only a few hundred bytes. Anything far larger should be refused with the usual read error instead of being loaded.

At present LoadBlendPalette calls ReadResourceFork on the FSSpec as soon as it has one. That reads the fork, which may come from the file itself or from its "._" AppleDouble companion, into a std::vector before OpenResFileFromBytes parses it. Nothing bounds the size first. A blend palette is tiny, so a sanity cap is cheap and loses nothing. I put the check up front: convert the spec with FSSpecToPath, then stat both the path and parent/"._"+filename with std::filesystem::file_size. If either is over a 1 MiB limit, I return mapReadErr in place of the read, so the existing err != noErr path handles it like any other unreadable file. I use the error_code overload so a missing companion (the common case) is ignored and does not throw or fail. Checking inside ReadResourceFork would affect its other callers, so I keep it local. This needs the filesystem include.

A test should pin down three cases. An oversized data file or an oversized "._" companion gives mapReadErr, with no read attempted. A normal small palette still loads. A file with no companion is not rejected.